The performance harness for the command-line tool only measures runs made with `--common` against fake services that answer the count requests. Nothing measures the tool at its plain defaults, with every group and every service involved. So we cannot tell whether looking up one domain from the command line is as quick as pressing the button in the window, or how fifty domains fare under the current per-host default compared with the old `--per-host 2`. I want the harness to report those numbers. One domain should come within 10% of the slowest unavoidable request chain.

Today `runCli` always puts `--common` first, then `--json`, the endpoints file, `--input -` and any extra limits, and feeds it a generated domain list on stdin. `main` builds fake services that only `serveCounts` answers, with `kLatencyMs` of 300 and `kPerHost` of 8, and reports many-domain runs of the common group. A defaults run would query services the fakes never set up, such as Alexa, Whois, Archive, Cnzz, La51 and the vendor's PageRank lookup. It also needs the command line without `--common`, which `runCli` cannot produce.

I will give `runCli` a group list that defaults to `--common`, placed where that flag sits now. The existing calls keep their behaviour. Passing an empty list gives the tool's defaults. This is cleaner than a boolean, because other group sets can later be measured the same way. I also need one fake setup where every service answers after the same delay. The counts come from `serveCounts`. The other services return a plain page. The vendor is scripted because PageRank is a chain: a request to `/api/PRURL.php` returns the vendor's second address, and the follow-up returns a rank line. I build that address from the vendor's base so the second hop lands on the same fake.

The lower bound for one domain is therefore two latencies in sequence, 0.6 s. Nothing parallel can beat that. I print the best of three runs against it with a 1.10 ratio target. Taking the best of three keeps process start-up noise and a single slow scheduling from masking the real request structure. A ratio well above 1.10 would mean the tool serialises requests it could overlap, or waits on something beyond the chain.

For scale, I run fifty domains at the defaults and again with `--per-host 2`, labelled as the old default. The two reports show what the newer per-host setting buys once many requests to each service queue up. The harness prints figures and does not assert. What it must pin down is that the one-domain measurement reflects only the two-step PageRank chain. That means every other service must answer within the same delay, and the vendor script must tell the two request kinds apart by target prefix. I keep the new section ahead of the existing `--common` runs and give it its own endpoints file in the temporary directory, so the existing fakes stay untouched.